The list box's helper for visiting every row always treats rows as the generic item type. Code that works with a more specific row type has to cast each row itself. Callers should be able to say which row type they want, and rows of other types should be skipped, with list order kept.

Today the helper walks the list with BeginIteration and NextItem, dynamic_casts each item to Vel_UIItem, and calls fn on each match. The row type is fixed inside the header, so a caller that needs a derived or different row class gets Vel_UIItem& and must cast again. I'll make the row type a template parameter placed ahead of Fn. That way callers name it explicitly and Fn is still deduced. I'll give it no default, so every call site states the type it expects.

I'm also renaming the helper, which means every existing caller has to be updated. That includes the Keys-style helper that collects row pointers, the language page's available list, and the special page's available and chosen lists. All of these pass Vel_UIItem and keep their current behaviour. The edge case is a list holding mixed controls: rows that fail the cast are skipped without notice. A test should pin down that only rows of the requested type reach fn, in list order, and that asking for Vel_UIItem still visits the same rows as before.